When the unit answers a command with an error line, the error report box opens. The rest of the batch keeps going out meanwhile, and so do watchdog resends. The next line should wait until the user has closed the report, so that they read the unit's complaint before anything that caused it goes further.

Right now `errorLineReceived` is connected to `showUnitError` with a queued connection, so the modal box opens only after the dispatch that found the line has returned. Between that dispatch and the box opening, the link can take another turn and transmit the next pending line. While the box sits open, the watchdog can also fire resends. Nothing stops the link, so the batch runs on while the user is still reading. I want the hold to begin inside the dispatch itself, so no line slips out before the box opens. For that I make the connection direct. In the handler I create a shared `LinkHold` on `m_link` and capture it in a queued invocation that shows the box and then drops the hold. A shared_ptr matters here: if the queued call is destroyed without running, the hold is still released. `LinkHold` keeps a QPointer, so it can outlive the link.

On the link side, holding stops the watchdog and makes `runTurn` skip `transmitNextLine`. Releasing restarts the watchdog if a reply is still awaited and schedules a turn. Holds are counted, so nested reports work. Replies are still taken while held, and disconnect, unplug or quit can still end the operation. Tests should pin down three things: nothing is written while held, even across several watchdog periods; the remaining line goes out after release; and for the front end, the panel write, write-all and error read all finish only after the box closes.